The drawing-routines list is placed with fixed scale factors and offsets rather than on the lesson panel's cell grid. It therefore does not follow the panel and can land over the panel's edge or the title above it. The list should stand exactly at the row, column, width and height its caller gives, in panel cells.

Today lstDrawingSubsPrepare turns its cell arguments into twips with hard-coded ratios: c / 41.6 * 7550 + 965 for the left, and (r - 2) / 22.28 * 6070 + 90 for the top, with the same ratios for width and height. None of this refers to the panel's position, its cell size or the screen's twips per pixel, so the list drifts whenever those differ from what the numbers assumed. The current test only pins the literal Top of 90 and Left of 965 for row 2, column 0. I'd rather place the list the way DisplayRulesAndReminders and other text placement already work. Position comes from colTwips and rowTwips. Size is w and h times gCellWidth and gCellHeight, times screen().twipsPerPixelX and Y. Retuning the constants would still leave the list detached from the panel.

The test should use a realistic call, such as the printing docs item's row 5, column 0.5, 19.5 by 9. It should check Top and Left against panel().Top() and panel().Left() plus the row and column cell offsets in pixels times 15 twips, and also check Width and Height, which the old test ignored. A fractional column such as 0.5 is worth keeping because it probably gives a negative cell offset before the margin is added.